The stage editor loses work too easily and tells too little. Closing the window or leaving with unsaved changes throws them away without a word. A crash loses everything since the last Ctrl+S. A save silently writes over a file changed on disk, or one the editor rewrites differently, such as CR line ends. The editor's picture also differs from what Enter plays: forced border walls, default walkers and dropped markers are not drawn. Solver messages can vanish or mislead. I want these behaviours fixed and covered by the editor's tests so they stay fixed.

Today the editor tests treat Escape as a key the editor swallows. The old test presses F, R and Escape and still expects to be editing. Close requests are not covered at all, and nothing covers recovery, disk changes or what the picture shows. The behaviour I want needs the tests to pin it. Escape leaves at once when nothing is unsaved, and MainOnCloseRequest returns 1 in that case. With unsaved changes, both a close and an Escape stop and ask. Escape at the question stays and the editor edits again. S saves and lets the window close, and MainWantsQuit then turns true. D, or a click on the middle DISCARD answer, lets it go. A close during a play-test has to come back to the editor to ask, so that test plays first, then requests the close and checks EditorIsEditing.

Recovery copies go into the game's data folder. So the fixture must not write into the developer's real one. I point XDG_DATA_HOME at a fresh editor-test-data folder, removed in every SetUp. The recovery test then checks for shotgun-kalvoro/recovery under it after 250 frames, about four seconds, which is past the three-second delay. Reopening the stage the way a new session would shows the saved file, with the cell empty. R restores the copy and marks the editor dirty. After a save, the copy is gone and the next opening offers nothing, so a click paints at once.

For the disk check, I write new contents and push the file's modification time forward five seconds. A coarse filesystem clock would probably hide a same-second rewrite without that. Ctrl+S must then leave the file untouched, and so must Escape at the question. Ctrl+S followed by S writes it over. The CR case opens a file with two-byte line ends. It expects CR LINE ENDS in the message line at opening. The save should contain the reader's column of carriage returns as dots, and the untouched bytes should sit in path plus .orig. I remove that file afterwards so it does not leak into later tests.

The picture test reads pixelBuffer, offset by the view. It checks that the top row and left column draw in the wall colour, because play forces them. It checks for the game's own walker at x 200 when none are placed, and for W4 G1 in the status line. With nine E markers, opening says 9 WALKERS and the status line reads W8 G1. The ninth marker is boxed in red. The solver test runs on a lesson stage with the view scrolled to the far end. V twice must say STOPPED, and a full search must say CLEARABLE and move the view to the route. The answer must outlive 600 frames, and the next edit must clear it. An edit during a search must stop it and say so.

The scrolling test gains one more case. A pointer beside the picture, or gone from the window through HeadlessSetCursorAvailable, must not edge-scroll. That needs the headless backend's cursor-availability call, and the header now lives under backends/headless. I also include stdlib.h for setenv and chrono for the time shift.

Further down this file, the drop test now compares against STAGE_OPEN_AFTER_PLAYTEST from app/stage_open.h instead of 1, since MainOnDropFile returns a StageOpen outcome. I still need to check that EditorIsDirty, EditorRequestClose, EditorWantsQuit and EditorStatusLine exist with the meanings these tests assume.